When the disk holding the data folder is that folder's mount point and gets pulled while a track is recording, the program can still write into the bare, empty mount point. The rescue copy is already kept out of it and goes beside the settings. The chart caches and S-52 settings that are written when the program ends can still land there. Files left in the bare folder are hidden once the disk is mounted again, and they show up stale later. Nothing at all should be created in the bare mount point, from the pull through to the end of the program.

Today the disk test, formerly called ADataFolderThatIsAMountPointTakesNoRescueCopyOncePulled, checks only one thing in the bare mount point: that no "Rescued tracks" folder appears there, during the recording or after exit. Its own parenthesis says the chart caches the program writes there "are another matter". The rescue copy was fixed, but on exit the program still saves the S-57 base data and the S-52 settings into the data folder. With the disk gone, those writes land in the empty folder underneath. That is the same hidden-then-stale problem the rescue copy had.

The library side needs every one of those writers to know that a data folder is away. The check has to happen where each cache is written. Redirecting only the rescue copy does not cover them, and checking whether the folder exists does not either, because the bare mount point still exists. For a folder known to be on a disk, the writers probably need to compare the device it now sits on with the one recorded for it, and skip the write or report it when they differ. Caches that are rebuilt at the next run can be skipped without a word. The settings and the selection should report that they were not saved. The library test for each writer has to cover this, and it should also check that the writes do reach the disk once it is back.

In this test I replace the one-path check with a stronger one. The list of Entries(Disk->Path()) must be empty, both while recording and after ActionFileExit and teardown. That catches any file the exit path makes, not only the rescue folder. The test is renamed ADataFolderThatIsAMountPointTakesNothingOncePulled, and its comment now names the S-57 folders and the S-52 settings. The live copy beside the settings must still hold every recorded point.